The Targa test file and its shared test helper header carry comments that are wordy or just repeat what the code already says. The BMP header field table is also laid out one value per line, which makes it long to scan. Tidy these so the test sources read more compactly, without changing behaviour.

The Targa test's opening comment takes two lines to say the file reads Targa files written byte by byte, checks row order and run-length packets, and checks that refused or truncated files leave no pixels. That can be one line: row order, run-length packets, and refusals that leave no pixels behind. Inside the loop in ReadsRawAndRunLengthRowsIntoBottomFirstRgb there is a comment about going through the file and replacing the picture held before. It adds little next to the folder.Write and LoadFile calls, so I drop it.

The helper header needs the same care. Its top comment can lose the "asset tests' own files" wording. The comment on ScratchFolder::Write only repeats what the function body plainly does. In BmpBytes, the fields array is one value per line, so I pack it into a few lines and wrap it in clang-format off/on, so the formatter does not spread it out again. None of this changes what the tests exercise, so they should pass unchanged.